When strokes leave players tied, there is no way to rank the older player higher, and nothing lets the user choose whether to. I want a "同成績は年長者を上位" option in the results that decides this and is kept with them. Also, correcting a member's roster line, such as a birth date, must keep that member's card, seat and decided tie. If the member has a card, the results must count as unsaved, because a file saved earlier still names the member by the old line.

ScoreBook has setters for card-total checking, settings and prizes, but none for age ordering, so the results window has nothing to call. I add SetOlderFirst next to SetCheckCardTotals, writing into results_ so it behaves like the other settings. The results window then sets the box from book_.Get().olderFirst when it opens and again on load, blocking the box's signals as the other boxes are blocked. Whether the file format stores the flag, and how old files read it, still needs a look alongside the recovery tests.

A correction is the same roster follow with every position unchanged. So FollowCorrection can build identity positions and hand them to FollowRoster. The catch is that FollowRoster moves saved_ as well as results_. Unsaved, which compares what the file keeps, then finds no difference, even though the file on disk still names the member by the old line. A flag is the simplest fix. I set corrected_ only when row is in range, its line really changed, and the member's new key has a card, and I clear it in MarkSaved and Loaded. Unsaved still requires strokes. Tests should pin down that ties flip with the box, and that a corrected member with a card makes the results unsaved.